The benchmark files each carry their own identical copies of the frame-timing helpers: the elapsed-milliseconds timer and the median/worst reporting. The copies can drift apart, and a new benchmark would need a third. I want one shared definition that every benchmark uses.

This room-scene benchmark defines millisecondsSince, which turns a steady_clock start point into elapsed milliseconds as a double. It also defines reportFrames, which does nothing on an empty vector and otherwise sorts the frame times and sets the median_ms counter to the middle element and worst_ms to the last. The canvas benchmark carries the same two functions word for word. Both live in each file's anonymous namespace, so nothing stops the copies from diverging. I'll move them into a shared header, FrameTiming.hpp, under tallowmere::bench. Each benchmark then includes that header and pulls the two names in with using-declarations. That way the call sites stay unchanged and I don't have to qualify every call.

Since the header is included by several translation units, the definitions there probably need to be inline. The header also has to bring in chrono, vector, algorithm and the benchmark header itself. The counter names median_ms and worst_ms must stay exactly as they are, because any tooling that reads the output depends on them. It should be enough to build both benchmarks and check that they still report both counters and still skip empty runs.